In the help viewer window, pressing Enter on a focused button such as "Inhalt", "Zurück" or "Schließen" does nothing, and only Space works. The program's other windows already press the focused button on Enter. The help text area also has no name that assistive tools can read. Both should match the rest of the program.

THilfeFenster is a plain QWidget opened with Qt::Window. So it gets none of the shared window behaviour the forms now take from the kit's TFenster template. TForm1, TForm3 and TForm5 no longer call EnterDrueckt or set up accessibility by hand; they derive from TFenster instead. The help window never had the Enter rule, so Enter on a focused QPushButton is ignored. I base it on TFenster<QWidget> and pass eltern and Qt::Window through. That is better than another one-off EnterDrueckt call, which the other windows are moving away from. I include Steuerelemente.h for the template. I also give the QTextBrowser the accessible name "Hilfetext".

A test should find the visible top-level window that holds the browser. It should check the accessible names of the "Inhalt" and "Schließen" buttons, and that the window reports the Window role. It should then press Return and Enter on "Inhalt", which should switch the topic to INHALT, and on "Zurück", which should return to SFS4. Return on "Schließen" should close the viewer.